Process-wide state such as whether the system clock has been set, update-check flags, location IDs, the recharge-rule cache and network-up status lives in loose global variables from session/session.h. That makes ownership unclear and resetting between tests awkward. This state should sit in a single session object. The NTP clock test should reset and check the clock-set flag through that object, with its behaviour unchanged.

Right now NtpClock's readyRead handler checks the global SYSTEM_CLOCK_SET. On the first valid server answer it flips the flag to true and calls Platform::setSystemClock, so only that first valid answer in the process sets the PC clock. This test resets SYSTEM_CLOCK_SET in init and cleanup. It asserts the flag stays false while the broken responder is handled and becomes true once the first real answer lands. Since the flag moves onto PosSession::current() as systemClockSet, the test has to follow. I'll include session/PosSession.h in place of session/session.h and go through the session object both for the resets and for the two QVERIFYs.

The alternatives are keeping the macros or aliasing the old names to the new fields. Both would hide where the state lives, so I'll name the member directly. The same swap is needed in NtpClock.cpp, in the slot's header comment, and in the other tests that touch update-check, location, recharge-cache and network-up state. Network-up goes through setNetworkUp and isNetworkUp rather than a bare field. The assertions themselves stay the same. Only one clock setting is recorded, it equals newYear2024, it reads 08:00 local time, and the flag is set only after the first valid reply.